Saving the preferences holds a large catalogue of connections and folders in memory twice. The tree holds it, and the preferences document keeps its own full copy from loading. Every save first rebuilds that copy before anything is written. The save should write the catalogue from the tree straight into the file, so no second copy is needed. The file must stay byte-for-byte what it is today for every kind of entry and text, including a folder that is about to open or close.

Right now `LoadConnections` builds tree nodes but leaves every entry in the loaded plist. On each save, `SavePrefs` keeps the "Connections" array, or makes a new one. `SavePrefsTVT` then walks the tree and writes over the old entries, `Finish` takes out what is left, and the document is written. So the whole catalogue lives both as tree items and as plist dicts. I want the plist to drop the entries once the tree has them: clear each entry after loading it, and clear the array at the end of load. At save time the array's elements should come from a source that walks the tree and emits lines directly into the writer. The document's line writer then needs a narrow way to open and close containers and to write keys, strings and booleans at a given depth.

I could keep building entries and only free them after the write. That still peaks at two copies, so writing straight from the tree is the point. The risk is drift: two walks have to produce the same bytes. The walk that builds entries stays as the reference, and the test compares the two outputs. The old path returned early on `TreeViewTraverser::Aborted` and left the file as it was. Where an abort can surface now, mid-write, still needs a look.

The test saves with `changed` set to nothing, then to an outer folder, then to an inner one, because the changed folder is written with its Expanded state inverted. It checks open and closed folders, empty folders (no "Childs"), an empty label, and text that needs escaping. It also checks notes with both CR and LF, an empty command, an empty Commands array, an empty port, and a UTF-8 path. Each save is compared against a reference: re-read the file, rebuild "Connections" with `SavePrefsTVT`, and write it with `Save(false)`.